The command-line handling is being tightened: a switch written in capitals such as "/URL=http://x/" should be refused as an unknown switch rather than played as an address. In the integration tests, the check that a bare address plays like the URL switch sits among tests that expect a settled player. It should run later in the sequence, so that the tests stay independent and the order is clear.

Qt Test runs private slots in the order they are declared. Right now plainAddressPlaysLikeTheUrlSwitch comes straight after the GetStatus check and before helpAndVersionNeedNoWindow and the playerctl tests. It sends Stop, waits for status(1) to reach 0, starts a second instance with only mp3Url(), and then leaves the player running, since status(1) ends at 1. The test declared straight after it therefore starts against a playing stream, which it did not set up. That is probably harmless for the help and version check, but the remote-control and playerctl tests reason about play and stop states. A leftover stream could make them pass or fail for the wrong reason.

I would rather move the test than add more setup to each later test. I am placing it right after the playerctl test that ends with playerctl reporting "Stopped", ahead of fatalSignalWritesTheLogAndStartsTheReportOnce. Its body stays the same, including its own Stop at the start, so it still does not rely on the state the previous test leaves behind. This fits with the classifier change, where the check for "://" now comes after the slash-switch check. The bare-address path is what this test covers end to end, so it should still pass. I still need to confirm that the fatal-signal test does not depend on the player being stopped.